Re-solving the model without editing anything still changes the exogenous assumptions. The grid shows values rounded, so 0.27 % appears as 0.3, and reading the grid back turns each assumption into its rounded text. The differences from the basic forecast should read zero when nothing was edited. Only the variables the user actually changes should move, and every other value should stay exactly as it was.

Today TransformGridToInstru parses every exogenous cell for both forecast years with StrToReal and writes the result into m.X. A percentage type (XTyp 1) is turned into the prior year times (a/100 + 1), and a level is taken directly. Since the cells hold only the displayed, rounded text, every solve replaces the precise values with their rounded forms, even when the user touched nothing. So I snapshot m.X as before. For each cell I compute the held value with gridValue and the decimals with gridDecimals for the current exoGrid(). If the trimmed cell text equals NumStr at those decimals, or at zero decimals, the cell counts as unedited and I skip parsing it.

There is one edge case. A second-year percentage that is unedited still depends on the first year. If the first year changed, I rebuild the second year so it keeps its original growth ratio, before[y]/before[y-1], applied to the new prior value. Levels need no such care. The test should show three things. A resolve with nothing edited leaves m.X identical, and the difference columns 7 and 8 read zero. After editing one percentage with plusMinus, both of its years take the grid's rounded growth. The level variables stay bit-exact.